A payload entry's kind is passed around as a bare 32-bit number, so the placement decision and the per-file handling cast back and forth to the payload-kind enumeration at every comparison. The kind should carry its real type from the table reader onward. Mixing up kind numbers should then be a compile error.

Right now DecidePlacement in the engine header takes the kind as std::uint32_t and casts it to qu::payload::PayloadKind inside its switch. PayloadEntry stores kind as a uint32_t, and the installation code compares it with static_cast<std::uint32_t>(PayloadKind::...) everywhere. The enum exists, but outside the switch in DecidePlacement it is used only for naming constants. That lets any integer slip through unchecked and makes the call sites noisy. I'll change the declaration to take PayloadKind and bring that name into namespace engine with a using declaration, so callers and tests can write engine::PayloadKind.

The single conversion from the table's raw number belongs where the reader builds a PayloadEntry. The default becomes PlainFile, and per the comment any other table number counts as a plain file, so unknown values still need to land sensibly in the switch's default path. The observer's Event, the definition, and the tests need matching updates. The placement test keeps its rows as raw table numbers and casts at the call, which pins down that each stored number maps to the same Placement as before.